Every stream of an ONVIF camera currently connects on its own. It reads the clock, the capabilities and the profiles again. When a wall opens several streams of one camera at the same moment, the camera gets the same questions several times over. Each camera login should be asked once, and its answers shared by every stream and control that uses it. Forgetting a camera must make the next user ask again. A failed login must not be remembered. Streams also need a way to ask the camera for a key frame on the main or tile stream, and a camera that lacks this must report a fault.

Today `OnvifCamera` keeps everything `Connect` learns in loose members: the service addresses, the clock offset, the two stream addresses, the PTZ profile, the video source, and focus and iris. There is no way to hand that knowledge to another instance. So each stream builds its own camera and repeats the whole exchange. Several streams of one camera that start together hit it in parallel with identical requests. The code also offers no media-service `SetSynchronizationPoint`, so a stream that joins late cannot ask for a key frame.

I am gathering what `Connect` learns into one `OnvifCameraFacts` value. A second constructor takes those facts, and `OnvifCameras` keeps them per login. That beats sharing one live `OnvifCamera` between streams, because a plain value can be copied out under a lock while each user keeps its own client. `Connect` now fills a fresh facts value, so a failure part-way leaves nothing stale behind. It keeps only the clock offset in place early, because the signed calls after it need it. It also returns `kBadAnswer` when the profile list is empty, instead of indexing with -1.

The cache key is the whole login, not just the host. Another user or password on the same address counts as another camera. A wrong password must fail and must not bump `Asked` for the good login. When several callers ask for the same login at once, the first one does the work and the others wait for its answer. Otherwise the cache would not help in exactly the case I care about. `Forget` drops the entry, so the next caller connects again.

The test double needs a bit more. `OnvifSettings` gets `sync_points` so it can refuse synchronisation, and a `sync_handler` records which stream path was asked. The path is "/chN" for the main stream and "/chN/sub" for the tile. In the test file, `ListSink` needs a `Count` of exact lines, since `Has` cannot tell one `GetProfiles` call from two. The threads need `<thread>`. `std::count` needs `<algorithm>`, and I still need to check that it is reachable. I also need to check that the test's `Camera` helper lets `Login` take a different password.

The first test starts four threads against channel 3. All of them must succeed with the "/ch3" and "/ch3/sub" stream addresses. The main profile must be "main" and the tile width 176 (half of the default 352). The log must show exactly one `GetProfiles`, and `Asked` must be 1. It then tries a wrong login that fails and leaves the count alone, then forgets and asks again, which gives two `GetProfiles`. Last, a client built from the cached facts, with no `Connect`, asks for synchronisation on the tile stream and then the main stream. The paths it records must come out in that order. A second test switches sync points off and expects `kFault`.